The X11 GUI tests repeat the same first-run steps in each test: start the program, do the master-password setup with a fixed password, and quit with Ctrl+Q while waiting for it to end. This makes each test long and lets the copies drift apart. The test harness should offer these steps so each test stays short and the steps stay the same everywhere.

Right now the watched-cloud-folder test calls program.start(), then setUpMasterPassword(kTitle, "Correct horse 7", "my horse"). At the end it sends Ctrl+Q through xdotool windowfocus --sync and key --clearmodifiers, and then calls process().waitForFinished(20000). Other X11 tests probably need the same opening and closing. I'll add two members to X11Program. startFirstRun(title) starts the session and returns the main window's id, or 0 if the start or the setup fails. quitWithCtrlQ(window) sends the keystroke and reports whether the program ended within 20 s. Folding start() into the call means callers lose the separate "did not start" message, so the assertion text has to name both causes.

The seeding of a watched Dropbox folder is moving out as well, to a WatchedDropbox helper in guisupport. I expect that helper to call startFirstRun itself. The test header also needs that include. Both new members are nodiscard, so the compiler warns when a caller discards their result. The existing test should still pass unchanged: the file appears within the check, and Ctrl+Q ends the program, followed by stop().